The real-time driver cannot be trusted to hit a step's due millisecond. Its clock and its timer both work in whole milliseconds, so a step can run a little before its millisecond has begun or up to a millisecond after it. Steps due at the same moment can also take more than one wake-up. I want each step to run no earlier than its own due time and without the extra millisecond, with every step due together handled in one wake. The timing benchmark should report how many wakes a run needs, and a test should hold this on the real clock.

Today the driver keeps device time with a QElapsedTimer read in milliseconds, unless a clock is injected. It arms one single-shot QTimer of type Qt::PreciseTimer with the delay max(0, due − clock_ms()). The existing comment admits the clock can lag the device by the part of a millisecond the timer woke early. The trouble is rounding on both sides. "Now" is truncated to a millisecond, so a delay computed from it can overshoot the due instant by almost a whole millisecond. A QTimer interval is also a whole number of milliseconds, and a precise timer may still fire slightly early. An early fire probably finds nothing due at the truncated clock, so the driver re-arms with a delay of 0 and wakes a second time. That spreads steps that share a millisecond across separate wakes and costs needless wake-ups.

I'll move the whole time line to nanoseconds. raw_ns() returns the monotonic clock (via clock_gettime) minus an origin taken at construction, or the injected millisecond clock scaled up. clock_ns() applies the pause bookkeeping, and clock_ms() becomes clock_ns() / 1000000. For the wake I use a timerfd on CLOCK_MONOTONIC, set to the step's own nanosecond, and watch it with a QSocketNotifier. A QTimer cannot express that: even as a precise timer its interval is whole milliseconds, so the rounding would stay. Because the kernel timer is set to the instant the step is due, the wake cannot come before that instant. Every step due at that millisecond is then handled in the one poll.

There are edge cases. If timerfd_create fails, fd_ stays −1 and rearm just disarms instead of crashing. A notification can be stale if the timer is re-armed after it fired but before the notifier is serviced. The fd is non-blocking, so expired() treats a short read as that case and ignores it. Only a real expiry counts toward wakes_ and polls. Pause and stop disarm by setting a zeroed itimerspec. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor. The pause total is now kept in nanoseconds, so repeated pauses no longer lose fractions. last_pause_ms_ stays a truncated millisecond figure. armed_delay_ms() becomes a stored value rounded up, since the timer no longer has an interval to report.

Other code changes with this. The header drops QTimer and QElapsedTimer and forward-declares QSocketNotifier, which means it needs a destructor. The timing benchmark should read the driver's own clock_ns() as its ideal time line rather than injecting a steady_clock lambda, and print wakes against steps. Callers of armed() and armed_delay_ms() probably still need a look.

The test should use the real clock and real timer. It starts two timers due at the same millisecond and pumps events until both steps run. It then checks there was exactly one wake, that both steps ran at device time equal to the due millisecond, and that clock_ns() at each step was at least due × 1,000,000. After stop(), armed() must be false.